Tests and tools have no direct way to put the connectivity module into a known state. They want to set its status, token, background flag and server list in one step, with nothing left over from earlier activity. Today they must drive real connection attempts to get there, which is slow and brittle.

Right now the only route to a given status, token, background flag or server list on ConnectivityModule runs through its normal flow, for example start_attempt. A leftover reconnect timer or a half-advanced backoff from an earlier step can fire or lengthen the delays during a test. That makes tests depend on order. I want one entry point, called on the loop thread, that overwrites the status and those fields. It should also cancel any pending reconnect and reset backoff_ so the next delay is the first one. Otherwise a test that only sets fields would still inherit timing from whatever ran before it.

status_ is atomic, so I store into it. token_ and background_ are plain members. I am assuming the loop-thread rule covers them, and that still needs a check. servers_ is guarded by servers_mutex_, so I assign it under that lock, the same way servers() reads it. I cancel the reconnect before resetting backoff, so nothing pending is left to read the old delay. The header comment has to state the loop-thread rule and the post-conditions. A test should confirm that a pending reconnect is gone after the call, that the next delay is the first one, and that servers() returns the list it was given.